The spatial block and row–column stage source does not follow one consistent layout, and neither do the other generator sources. Single-statement `if` bodies sit on their own lines, references are written as `Type &x`, trailing comments use two spaces, and `accept()` has its body squeezed onto one line. This makes diffs noisy and the files harder to read side by side. I want the whole codebase in one uniform style, matching what the team's formatter settings now produce. The program's behaviour must stay exactly the same.

Today the file mixes styles that other files are also moving away from. In `spatialWeights`, `record`, `choose`, `propose` and `reject`, every guard such as `if (n < 2)` or `if (!applied_)` puts its single statement on the following line. References and reference parameters bind to the name: `TDesignStruct &p`, `Random &rng`, `double &value`, `const auto &reps`. Trailing comments after statements, such as on `moveGroups_.clear()` and `q2_ = 0`, have two spaces before `//`. `SpatialRowColumnStage::accept()` is the one short function written entirely on one line.

The aim is a single, mechanical style across the project, probably the output of an updated formatter configuration. The same rules are being applied to the row–column generator, the swap search and the general and resolvable block generators. There, `const TDesignStruct &p` becomes `const TDesignStruct& p`, short guards collapse onto one line, and an over-long `bounds_[0] = std::min({...})` assignment gets wrapped. Doing this file by hand to its own taste would defeat the purpose. It has to come out identical to what the formatter produces, so later runs leave it untouched.

Concretely, every `if` whose body is one simple statement and has no `else` goes on the same line as its condition. That includes ones that carry a trailing comment, like `if (w1 != w2) return false; // t-groups of unequal size are not exchanged`. Loop bodies do not collapse. `for (...) c += x;` stays on two lines, and a nested `if` inside a `for` collapses only itself, leaving the `for` header on its own line. The `if/else` in `choose` that picks between `lines.push_back({q_, q2_})` and the t-group branch keeps its braces and layout. Reference and pointer markers move to the type side everywhere. Trailing comments get exactly one space before `//`. Short function bodies go the other way: `accept()` is expanded into a normal braced body, because the style no longer allows functions on a single line.

I considered limiting this to the reference alignment, which is the most visible inconsistency. But a partial pass would leave the file failing the formatter's check and force a second churn later. One pass now is cleaner. I also don't want to touch any expression, ordering or comment wording. For example, `kernel::passLength(settings_.systematic, 1 - 0.8)` and the `tries > 1000` bound stay exactly as written, so that reviewing the change reduces to confirming it is whitespace and token placement only.

The edge cases are places where collapsing could change meaning or readability. Conditions with side effects like `if (!choose(systematic)) return false;` and `if (failed && !inv_.init(layout_)) return false;` are fine, because joining lines does not alter evaluation. The `for (int tries = 0;; ++tries)` loop in `choose` has two guarded exits. Both become one-liners, and the braces around the loop body remain, so control flow is unchanged. Nothing in the headers should need editing for these declarations, since parameter names and types are untouched, though the matching declarations are worth a glance so they use the same alignment.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests produce identical results: the same efficiencies written to `ctx_.results.Efficiency` and the same designs for a fixed random seed. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the file now matches the agreed style and stays stable.